When a multi-frame file gives a frame a rescale slope and intercept in its Per-frame Functional Groups item, and the data set also gives a scale outside the functional groups, that frame should still take its item's own scale. The slice-scale tests should cover this case. A refused file should also be checked to produce exactly one message, with the whole list compared at once.

The test EachFrameItemGivesItsOwnFrameItsScale runs the same checks over the fixtures "frame_items", "frame_shared" and "frame_direct". Its comment says each frame takes its own item's scale, else the shared groups' scale, else slope 1 and intercept 0. Nothing tests which scale wins when the data set also carries one outside the functional groups. I am adding a "frame_top" fixture that has per-frame items plus a scale outside the groups. I am putting it in the same loop, because the expected outcome is identical: every frame shows its item's scale. I am also extending the comment to say that an item's scale stands over the outer one. The fixture has to be produced by whatever script writes the other .dcm files, and the loader's precedence probably needs a look to make sure the outer value does not override the items.

In ASequenceWhoseLengthLiesIsRefusedByName, the current code asserts sink.shown.size() is 1 and then compares sink.shown[0].text. I would rather compare Texts() against a one-element vector. That pins both the count and the wording in one expectation. On failure it prints every message, just as the size assertion already did by streaming Texts(). It still replaces '@' with the declared length read from the .length file before comparing.